The Lines window does not lay itself out fully before it first appears, and the problem is worst at fractional display scaling such as 150 %. The content inside a scroll frame is sized before its layouts have settled. Scrolled content of a fixed size, which has no layout, reports no useful size to its frame. The shaded panel behind the line-mode choices needs an extra wrapper widget just so it has something to paint behind.

The window should get its right size in one pass, and its minimum should stay within the screen bound the tests check at every scale.

Today `fitToScreen` activates only `window->layout()`, the window's own top-level layout. Widgets deeper in the tree, notably the content of a `ScrollFrame`, keep unsettled layouts until they are first shown and resized. Until then their size hints, and so the window's, can be wrong.

I will walk `findChildren<QLayout*>()` and activate every layout that is its parent widget's own layout. Nested sublayouts are skipped because their top-level layout drives them. The window's own layout is still covered, since it is a child of the window.

`ScrollFrame::sizeHint` trusts `sizeHint` and `minimumSizeHint`. Content given a fixed size with no layout returns nothing meaningful from either, so I will also expand the hint to `minimumSize()`.

`Ground::addPanel` currently takes a widget and maps its rectangle into the Ground. That forces callers like `Lines::arrange` to wrap the mode radios in a `modeBox` widget, which is one more widget whose geometry settles late. I will have it take a `QLayout` instead and paint behind `layout->geometry()`.

That rectangle is in the coordinates of the layout's parent widget, so the layout must be one of the Ground's own layouts. The header comment will say so. Panels are skipped while the geometry is still invalid, before the first activation, and `QPointer` keeps a deleted layout harmless. `Lines::arrange` then adds the `modes` layout directly to `right` and passes it to `addPanel`.

The Lines window test should run a second time with QT_SCALE_FACTOR set, as CTest will. It should confirm that the device pixel ratio really equals that factor, so the run is not silently unscaled. It should then check that the settled minimum stays within 910×470.